Callers that tear down the game scattered direct `Locator::deregisterService<...>()` calls. `endGame`, for example, names `RocketSystem` and `Jobber` one by one. That couples each caller to the locator and to individual service headers. Registering and deregistering services should go through one shared place, so every caller stays consistent.

Today `endGame` runs `applicationShutdown()` and then deregisters `RocketSystem` and `Jobber` itself, one call each. To do that the file includes the `ServiceSingleton` locator header and `core/thread/Jobber.h`. The test fixtures repeat the same pattern for these services, and again for the shader, texture, material and graphics services. Each repetition is a chance to leave a service out or get the order wrong.

I'm adding a helper header, `game/app/Services.h`, whose register and deregister functions take a bitmask of named services, such as `JOBBER | ROCKET_SYSTEM`. `endGame` then needs one call and no longer needs the locator or Jobber includes. I chose flags over a separate function per service because the test fixtures combine groups like `SHADER_AND_TEXTURE_SERVICES` with `MATERIAL_MANAGER` and `GRAPHICS_SYSTEM`. The fixtures that tear down with `SHADER_AND_TEXTURE_SERVICES` used to deregister `ShaderCache` before `ShaderManager` and `TextureManager`, so the helper probably needs to keep that order. A test should check that after `endGame` neither service's instance is still registered.